The main window still builds and fills the target-object tree itself. It does the tree reload, the node captions with their progress suffix, the target add/edit/move/delete/lock commands, the context menu and drag and drop. That ties tree behaviour to the whole form and makes it hard to test in isolation. The tree and its commands should stand on their own. The form should only show the active target the session announces.

Right now `TMainForm::LoadTargetTree` clears the panel. If a project is open, it loads the project's assignments, refreshes progress, rebuilds the tree with captions from `TargetNodeCaption`, and, if the tree has nodes, selects an initial target through the session. `TargetNodeCaption` appends `TReportService::FormatTreeProgressSuffix` when the target has a summary. The form also owns the target commands and the tree's drag/drop and context-menu handlers. I want the tree panel to own its reload, captions and commands, so the panel can be tested by itself.

In this file I drop `LoadTargetTree` and `TargetNodeCaption`, along with the ReportService include, and keep `SelectTarget` and the active-target display. Every caller has to change. The project activation and refresh paths call `FTargetPanel->Reload` with the preferred id, whether that is 0, the last target or the current one. `ShowProgress` asks the panel to update the active target's progress caption. `UpdateTargetCommands` reads the enabling from the panel's commands object, and the menu bindings for target commands move out of the form. Tool buttons then need to take a plain callable. The panel probably also needs the settled status message through the gate. The panel test should call `Reload(0)`, check that top-level nodes exist, and reset the command count before each case.